When version.ini holds a non-numeric version field, such as LatestVersion=abc or CoreVersion=-3, the patcher silently reads it as 0. A bad LatestVersion then makes every client look newer than the servers. Init should reject such a manifest as invalid, return the manifest-failure code, and log which field is bad and what value it holds.

Today Init reads each version key with CIniManager::GetInt. It only complains when latest, minimal and the server patcher version are all zero. A garbage LatestVersion like "abc" turns into 0 and passes that check as long as MinimalVersion or OwnVersion is set. Every client version then compares as newer than the server, so nothing gets patched. "-3" is a similar case: it is not a valid version either. I am moving manifest reading out of CPatchMain::Init into a separate ReadManifest that fills a ManifestValues and returns nonzero on failure. It can parse each field strictly and report the key name and raw text. Bolting more checks onto GetInt results inside Init would not work, because by then the raw string is gone and "0" can't be told apart from junk.

Init still copies the parsed values into out and m_downloadUrls, then returns kInitManifestFailed on error. I need to check that the server-list and weighting failures keep their existing messages. The tests should cover a non-numeric LatestVersion and a negative CoreVersion used as fallback. Each should expect "Wrong version.ini : <Key> is not a version number [<raw>]" and return 3.